Skill points are counted wrong for characters whose Intelligence went up during levelling. Today every level is credited with the Intelligence modifier of the final score, so earlier levels get points from gains they had not yet earned. Each level should use the Intelligence the character had when it reached that level, so that generated blocks match the rules.

Right now pointsDue takes one modifier, from scoreBeforeItems("Int", CurrentNPC.Stats.Int), and adds it to every level's skill points. So a wizard who raised Int at level 4 or 8 is credited with that raise on level 1 as well. The first level's points are multiplied by four, so the error is larger there. Classes now say which ability they raise at every fourth character level, in the abilityGain field. My plan is to flatten c.classes into one list of ClassRules by character level, in the map's iteration order as the current loop already does. I subtract one for each fourth level whose class raises Int to get the starting score. Then I walk the levels in order, adding the point back at each fourth level before that level's modifier is computed. The minimum of one point and the race's extraSkillPoints stay as they are.

I am assuming the gain goes to the class taken at that character level. That gain must also be taken off in other places that want the score as it was at a lower level. The spellcaster test probably shifts for this reason: a starting 9 now leaves the ability too high, so it drops to 8. A test should pin down a multiclass character whose fourth level is Wizard against one whose fourth level is Fighter, and check the totals before and after the raise.